Long-running file operations such as the CSV export, the .sgt export and pick QC each take their own progress callback plus a separate cancel flag pointer. Each also repeats the same "report only when the percent changes" logic. This is duplicated and easy to get wrong. These operations should instead accept one shared object that both reports progress and carries cancellation, so callers wire up a single thing and every operation behaves the same way.

Today FbCsvExport::write takes a Progress, which is a std::function<void(int percent)>, and a const std::atomic_bool *cancel. It checks cancel->load() before each block. It keeps a local percent initialised to -1 and calls progress only when the computed value differs. SgtConverter::exportSgt declares the same alias and does the same thing in its pass lambda, then calls progress(100) at the end. QcPass and QcSession carry the cancel pointer separately from Analyzer::Progress. The cause of the duplication is that reporting and cancellation were never one concept. I'm putting both in a shared progress.h type that exposes cancelled() and reportPercent(), with deduplication handled inside. That seems better than keeping std::function and adding a helper, because a default-constructed Progress can then stand for "no reporting, never cancelled", which removes all the null checks.

The class aliases go away, and headers include progress.h instead of <atomic> and <functional>. Every caller that passed &cancel has to be updated. Each converter's doc comment and usage example changes to the new form. The error string "cancelled" and the m_cancelled flag stay. Tests should check three things: repeated percents are reported once; a cancel raised before a block makes write return false with nothing written under the target name; and a default Progress works.